When I type a function name into the calculator dialog's display, the pop-up syntax help stays empty. It should show the function's syntax as soon as I type a character that cannot continue the name, such as "(" after "erfc". Pressing Enter should end the name without a lookup and then evaluate the line.

Right now the dialog host only wires the keypad, the catalogue menus, the pop-up help and the tip rotation. Nothing follows what is typed in the display. The only hooks are TextDisplay's beforeCharacter and beforeBackspace std::functions, and those exist only on that one implementation. So I am replacing them with a TypingObserver interface on CalculatorDisplay. Every implementation then calls it from TypeCharacter and from Backspace in PressKey, and typed and queued characters alike reach it before insertion.

KeypadDialogHost privately implements the observer and owns an IdentifierTracker. It registers itself in the constructor. The destructor clears the observer only if it is still this host, so a later observer isn't wiped. BeforeCharacter goes through TrackCharacterForSyntax, and backspace goes to the tracker. EnterPressed calls tracker_.OnEnter and then EvaluateCurrentLine, so a trailing "sin" gets no lookup.

The existing TextDisplay hook test moves to a recorder observer. A dialog test checks four things:
- No help appears mid-name.
- "erfc(" shows "  Syntax: erfc(x)".
- After Enter, the evaluation error stays and the keyword stays "erfc".
- A following space starts a new name rather than ending "sin".